Two kinds of valid script are rejected today. The smallest 64-bit integer, -9223372036854775808, fails as an "integer does not fit in 64 bits" error, and decimals written without a leading zero such as ".5" or ".25e1" are not read as numbers. Jump commands (GO, GOSUB, GOIF, RETURNIF, EXIT) written as a whole statement should also compile cleanly. Ordinary scripts hit these cases, so they need to work and be covered by tests.

Right now the lexer only starts a number on a digit, so ".5" never becomes a numeric token. Its integer loop also rejects any value above INT64_MAX. The magnitude 9223372036854775808 is therefore an error before the parser ever sees the unary minus that would make it legal. I'll let the lexer accept exactly that magnitude and mark the token with int64MinMagnitude, holding INT64_MIN in i. The parser then accepts it only directly after a unary minus and refuses it anywhere else. That avoids reinterpreting wrapped values or folding constants in the lexer. A leading "." followed by a digit will start a decimal.

For jumps, the compiler will record where a statement's own expression starts (m_StmtExprStart) and whether an IF/ELSE IF/WHILE condition is being read (m_InCondition). A jump is allowed in those places and refused elsewhere. Both are reset in FinishCodeLine. Tests should pin down several things: the bare "-9223372036854775808" lowers to that literal; "- 9223372036854775807" with a space still prints as a unary minus; ".5 + .25e1" prints as 0.5 + 2.5; #GLOBAL stores INT64_MIN and 0.5 as values; and a script with jumps as statements, including RETURNIF inside an IF block, compiles with zero errors.